When an install fails, the message box at the end only gives the path of the log file. The user never learns what went wrong, for example that the package folder is read-only and the package must be copied to a writable one, unless they open the log. The box should state the worker's own error first, then say where the log is.

Today `onHandleErr` receives the worker's error text but shows nothing yet. The box appears only in `onProgressDone`. There it says the product could not be installed and points at the log file, and the worker's message is probably dropped along the way. I keep that timing: no box at `onHandleErr`, exactly one box after progress is done, with OK and no Cancel, and the finished page still visible. The change is to remember the error string from `onHandleErr` and put it first in the box's text. The log pointer follows it. I do not replace the log pointer with the error, because the log still holds the detail a support person needs.

The test should pin down the exact layout, not just check that the text contains something. Split on newlines, the text should be three lines: the error, "维拉云端 could not be installed, see the log file:", and `environment->logFile()`. I turn the test into a data-driven one. It keeps the old "Failed to unpack package." case and adds the read-only package folder message, since that case shows why the wording matters to the user. An error that itself contains a newline would break the three-line split. Neither test row has one, and the worker's messages are probably single lines, but that still needs a look.